On Windows under Wine, the app can crash right after a download is cancelled and the HTTP client is shut down. The crash lands in WinHTTP code that is still running after the library was unloaded. Shutting down after a cancelled fetch should never crash the process.

Right now http_unload frees the WinHTTP module with free_library and clears the winhttp pointer once no fetch is running. load_winhttp then loads it again on the next fetch. The trouble is that WinHTTP runs its own worker threads, and those threads can still be executing inside the DLL after the last handle has reported that it is closing. The library gives no signal for when they have finished with it. So freeing it right after a cancelled download pulls the code out from under those threads, and Wine crashes there. A timed wait or a sleep before freeing would only guess, and there is no completion event to wait on.

So I will keep WinHTTP loaded for the life of the process. http_unload becomes a no-op on this side, and the comment on load_winhttp changes to say it loads once. The header comment needs updating too. It should say that libcurl's global state is still released, but WinHTTP stays loaded. Because winhttp is never reset, repeated fetches reuse the same module. A test should cancel a download, call http_unload, and then run another fetch, with no crash and the library still resolved.